The matrix tests' model of what the host keeps and reads predicts the wrong outcome in several SQLite-related cases, so correct behaviour is reported as differences. The SQLite driver can round a REAL at the 15th digit differently from the C library. A text is cut at a NUL byte. A column of numeric affinity keeps number-like text as a number. Any SQLite column can hold 64-bit integers or fractions. Copies of NUL-bearing or non-UTF-8 text to the other servers are refused. The model should expect all of these, so that remaining differences point to real faults.

Today the model treats SQLite's 15-digit conversion as one fixed value: `%.15g` through the C library, read back with `strtod`. SQLite formats with its own code, and at a tie in the 16th digit it may round the other way, so -1843227969553235 comes back as -1843227969553230. I do not want to copy SQLite's formatting. Instead I'll collect the readings of the value and of its two `nextafter` neighbours, without duplicates, and accept any of them. `host_reads` keeps the C library's reading as `held`, so the infinity check on it still works, and adds the others to `also`. `target_holds` pushes every reading into `also`.

Character columns need more than one case for SQLite targets. The driver passes a text only up to its first NUL byte, so a read after a write may give that prefix. A prefix with nothing before the NUL becomes NULL. A column whose declared type has numeric affinity also changes a number-like text. Per SQLite's rules, a declared type has numeric affinity if it contains "int", or if it contains none of char, clob, text or blob and is not empty. STRING is such a type. For these I'll predict the text the Python client shows: an integer if the value is whole and below 2^63, "inf"/"-inf" for infinities, and otherwise the shortest round-trip digits, fixed from 1e-4 to below 1e16 and scientific with a two-digit signed exponent outside that range. A regex over optional spaces, sign, digits, point and exponent decides what counts as a number. It is probably close to SQLite's own test but not identical, which is fine because it only adds an accepted alternative.

For datetimes, when a tolerance is already in force and the target keeps fewer fraction digits, a double far from 1960 can sit just below its last kept digit. A target that truncates then keeps the value one step lower. Setting `rounding_step` there allows that. The CSV road check in the other file must also accept an expectation whose only slack is `rounding_step > 0`, and it needs a look to confirm it does so after this.

Refusals also need correcting. `integer_digits` treated only an SQLite column declared "integer" as 64-bit. Every SQLite column holds 64-bit integers, so it should return 20 for any of them. `update_refuses` must also refuse an integer column holding a fraction, which SQLite allows and the update rejects by name. `copy_refuses` must refuse a text with a NUL byte going to PostgreSQL, and a text that is not valid UTF-8 going to any non-SQLite target. I'll write a strict validator for this that rejects overlong forms, surrogates and code points above U+10FFFF, because a lenient check would miss exactly the bytes a UTF-8 server rejects.

The text limit computation in `text_kept` becomes a public `host_text_limit`, declared in the header, so other test code can ask how many bytes the host keeps without copying the rule. The rule itself does not change. For long types it is the smaller of HOST_LONGEST and HOST_MAX_TEXT, capped by octet_length. For others it is 4 × column_size, within HOST_LONGEST.

Tests should pin these down. A REAL at a 16th-digit tie must pass whichever way SQLite rounds it. A text with an embedded NUL must be accepted written to SQLite and refused copied to PostgreSQL. "12", " 1.5e3 " and "1e20" in a STRING column must match the Python forms, while "abc" stays text. Invalid UTF-8 must be refused on a copy to MariaDB. An SQLite integer column holding 0.5 must make an update refuse.